A library whose connection string carries an empty password (the text after "Database Password=" is blank) should be treated as having no password at all. Today the connection is keyed with that empty password anyway, so what happens on open or create rests on how the cipher layer handles a zero-length key. The wanted outcome is simple: with an empty password, a library is opened or created without any key, and with a non-empty password nothing changes. The file should also follow the same brace-on-the-same-line style as the files around it.

In `DbConnection::openFile` I first close any open handle and parse the connection string. I then check whether the file exists, open it, and run everything after that inside a try block. In that block I always convert `parts.password` to UTF-8 and pass it to `sqlite3_key`, then set `PRAGMA cipher_page_size = 4096` and query `PRAGMA cipher_version`. `DbConnectionString::parse` accepts an empty password: it only requires the "Data Source=" prefix, the ";Database Password=" part after it, and a non-empty path. So a string ending in "Database Password=" reaches `sqlite3_key` with a zero-length buffer.

That call is the problem. An empty password in the connection string means "no password", but the code still keys the connection. I don't want the meaning of a blank password to depend on how the cipher layer treats a zero-length key. The direct fix is to call `sqlite3_key` only when the UTF-8 key is non-empty, and still pass its result through `check` when I do call it. I am not adding a separate "unencrypted" flag or a second connection-string form. The existing string already says everything needed, and callers such as `CreateLibraryWith` build their scratch string from `parts.password` without change. An empty password there now creates the scratch file without keying it, which is consistent with the open path.

The emptiness test belongs on the UTF-8 bytes, which are empty exactly when the QString is empty. A password made only of spaces is not empty and is still used as a key. `parse` does not trim the password, and I am not changing that. A missing ";Database Password=" part still makes `parse` throw "connection string has an unknown form". An empty path still throws "connection string names no file". The existence checks for create and open stay as they are, apart from the create check being put on one line.

The page-size pragma and the `cipher_version` query still run whether or not a key was set. I need to check that they behave on a connection that was never keyed, for both a new file and an existing plain file. I expect they are harmless, but I can't be sure from this code. Whatever happens in that block still goes through the existing catch path, which I am not touching.

Most of the rest of the file is a style pass. Opening braces move onto the signature line, and short single-statement `if`s join their condition line. `check` keeps its message choice: `sqlite3_errmsg` when a handle exists, `sqlite3_errstr` otherwise. `begin` still uses BEGIN IMMEDIATE, `rollback` still runs only outside autocommit, and `DbTransaction` keeps its rollback-on-destruction behaviour. The neighbouring query and library files are getting the same reformat, so this file should match them.

Tests should cover these cases. Creating a library with an empty password and reopening it with an empty password must succeed and return its tables. A non-empty password must still produce a keyed file that opens with the same password and fails with a different one. A whitespace-only password must count as a real key. Opening with an empty password must not silently turn a keyed file into something readable. Finally, the existing error texts from `parse` and the exists/does-not-exist checks must stay word for word the same.